Every statement on the database connection first checks that its file is still at its path, so a busy run of many statements keeps re-checking the filesystem over and over. That costs time for nothing. Checks should stay frequent enough to catch a file that was removed or replaced, without paying for one on every statement.

Right now m_openedFile is checked against its path every second by the child timer m_fileCheck, and also before each statement. In a burst of statements the second check runs once per statement, even though the once-a-second timer already limits how stale our view of the file can get. I want the check before a statement to run only when the file was last found at its path a second ago or longer. That probably means keeping a timestamp of the last successful check. keepFileAtPath already waits at most once a second between tries unless retryNow is set, so the time limit before a statement fits what the code already does.

One edge case is retryNow. A caller that asks for it wants the path looked at right away, not just the rewrite retried, so it has to skip the new time limit too. I'll note that in the comment for keepFileAtPath. Tests should check three things. Two statements within a second trigger only one filesystem check. A statement issued a second or more after the last good check re-checks the path. And a file deleted between statements is still caught by the timer or on the next statement after the limit runs out.